The shell always prints every console line, engine chatter included, so a game's own output and errors get buried. Users want a way to see only the game's lines and errors. They also want a command, `--list-builtins`, that prints each built-in function with its argument count (or "any" for a variable count) and then exits, so scripts can be checked against it.

Today the ShellOptions header documents only the existing options plus --help and --version. The options struct has no field for how much console output to show and no request to list built-ins. I add a `--log LEVEL` option taking "all" (the default) or "game". It is stored as a bool engineLog that defaults to true, because there are only two levels. The parser rejects any other value with an error that names the bad value. `--list-builtins` is a plain flag like --fast, so it refuses a value. I declare Shell_BuiltinList in the header, next to Shell_Usage, and document it as one entry per line in name order.

The listing has to work before any game has loaded. So it initialises the memory manager if needed, and registers the built-ins itself if none exist yet. It hides engine-level console lines while it registers them, so the group labels don't mix with the list. A name registered twice keeps its first entry. Tests should pin down the rejected --log values, the sorted output, the "any" case, and that the engine setting goes back to how it was. The entry point still needs a look so it prints the list and exits, and applies the log level.